The rules for naming a kept copy of the original live in two places. The file replacer owns the name search and the "every name is taken" failure, while the kept-copy code owns the copying but borrows the attempt limit and failure from the replacer and the temporary-file code. That coupling runs both ways. Keep one owner so the preview of the free name and the actual copy cannot drift apart.

Right now FileReplacer::freeKeptCopyName walks attempts 1 up to kMaxNameAttempts, which is just TemporaryFile::kMaxNameAttempts. For each attempt it takes the first name whose entry is missing or is only a stale claim, and it throws keptNamesTaken otherwise. KeptCopy::make loops over TemporaryFile::kMaxNameAttempts too and throws FileReplacer::keptNamesTaken. So the kept-copy source includes file_replacer.h, and the replacer reaches back into KeptCopy::isStaleClaim. I am moving the namer type, a limit of its own (kMaxNames = 1000), namesTaken and freeName into KeptCopy. make() then uses that same limit and failure, so the preview and the real copy share one bound and one message.

FileReplacer keeps KeptCopyNamer as an alias and freeKeptCopyName as an inline forward to KeptCopy::freeName, so callers stay unchanged. Still to check: callers of keptNamesTaken or kMaxNameAttempts elsewhere, and whether 1000 matches the old temporary-file limit. A test should pin that freeName skips taken names, accepts stale claims, and throws namesTaken once every name up to the limit is taken, just as make() does.